When two desks edit the same record, saving here writes every field of the form back, so a field the other desk changed and this operator never touched is silently overwritten. On a conflict the operator is only told "changed by another user", without learning which fields clash. If the other desk deleted the record, everything typed here is lost. Long memo texts are cut to what a box holds and then saved cut. Saving an edit should keep other desks' changes to untouched fields, name the fields both desks changed, and offer to keep a deleted record's input as a new record. A long text should never be shortened without the operator agreeing first.

Today `storeEdit` calls `writeColumns()`, which runs `writeColumn` for every bound field, then `Update`. When the update fails because another desk changed the row, `rereadStoredRow` reloads it and asks `kChangedElsewhere`. On Yes the loop writes all columns again, so whatever the other desk put into a field this operator never touched is replaced by the stale value still in the box. When the row was deleted elsewhere, `rereadStoredRow` fails and the edit is simply dropped. `UpdateField` for new records goes through the same `writeColumns`, and that path must keep writing everything.

The root cause is that the form does not remember what it showed. So I will record two values per widget in `showColumn`. The first is the value as stored when read (`storedValue`, with dates normalised to ISO yyyy-MM-dd so they compare with the picker). The second is the box text right after showing (`boxValue`). A field is changed here when the box differs from what it showed. The photo is the exception: it changed here when it has a file tag, or when its holds-photo state differs from when shown. `writeColumns` gets a flag so that edits write only changed fields and new records still write all of them. I prefer this to comparing the box against the freshly stored value. That comparison would mistake another desk's change for ours and write the old value back.

On conflict I use `Resync` rather than the full reread, so the boxes keep what the operator typed. I then walk the fields that differ from the recorded read values and update those read values to the other desk's. I list each field both desks changed to different values, quoting both sides cut at a fixed length with an ellipsis. A test should pin the exact message: `kChangedElsewhere` plus the both-changed heading and a line like "备注：其他用户改为“他台二”，您改为“本台”". The No branch keeps rereading and returning to Browsing.

If `Resync` reports the row gone, the typed input should not vanish. I fetch the next number through `GetMaxNum` and ask whether to store the input as a new record under it. On Yes I put the number into txtBanHao, `AddNew`, write all columns, and use `updateRenumberingDuplicates`, cancelling the update if that fails. Then I bump and store the counter. On No I move off the removed row. There is a catch with the photo. An untouched photo has no tag, so on an added row `writeColumn` would write nothing. I therefore keep the photo bytes read in `showColumn` and write them back when in add mode.

Long texts are a separate trap. A QLineEdit holds 32,767 characters by default, so a longer memo shows only its start and an edit saves the truncated string. I raise the max length on every bound line edit and on each editable combo's line edit in `Form_Load`. In case a box still shows only a prefix, I note it in `showColumn`. If the operator did not change such a box, `writeColumn` writes the value read, never the shown prefix. If he did, I ask before saving, with the original and remaining lengths, and return focus to the box on No.

Tests should cover several things. An untouched field keeps the other desk's value after Yes. The both-changed message has the exact text. A deleted record is offered as a new one and keeps its photo. A shortened box is not truncated on save. The date picker changes elsewhere probably matter too, because date comparisons rely on `value()`.